The group item's type id, 0x10002, is written out separately in several places: GroupItem::Type, EditorState::GroupType, and local constants in the group tool and library-choice code. These copies can drift apart. The group kind should have one definition, kept with the other item kinds, and every place that checks for a group should use it.

In this file, graphicsItem and baseNameOf both compare an item type against GroupItem::Type to pick out groups before handing off to ItemKind. Every other kind is already found through ItemKind, so the group is the only kind whose id lives in its own class. Elsewhere the same number appears again as a private constexpr. I want ItemKind to own the group id next to the tool ids such as Line and Pointer. Then GroupItem::type() returns that value, and GroupItem::Type and the duplicate constants go away. I prefer this to keeping GroupItem::Type and pointing everything at it, because the editor rules and library code should not need the group class just to know a number.

Here the change is only a rename: both checks must still route groups to the GroupItem path. That path builds a GroupItem and names it "组合". Once GroupItem::Type is removed, every remaining user has to move over, and files that lacked the itemkind.h include need it. That covers the document reader, the enabling rules, LibraryChoice, GroupTool, the fuzzer, the benchmarks and the tests. Saved files must keep the same numeric type, so ItemKind::Group must keep the value 0x10002. Tests should confirm that a grouped selection still reports this type and that the group library folder still resolves.